The lighthouse beams on the generated title picture look flat. Every pixel a beam crosses gets the same glow colour laid over it, whether it is sky or cloud. So the beams read as a pasted-on wedge of colour running the full length of the sky, not as light passing through the air and the clouds. I want each beam to brighten what it crosses, each surface staying in its own palette. I also want a brighter core of lamp light close to the lantern that falls off with distance. The beams should also be slightly wider and reach a little further.

Right now draw_lighthouse walks every pixel above kHorizon. For each one it works out the distance and angle from the lantern at kLampX/kLampY. For the two beam angles it computes an angular offset against a width of 0.04 + 3/dist and a strength that decays as exp(-dist/110). Then it calls c.blend with r.glow for the whole beam, whatever is underneath. That blind blend with one colour is why the beam ignores the sky gradient and the clouds and looks like a flat overlay.

My plan is to read the existing pixel index with c.at. A small lambda tests whether that index falls inside a ramp's [first, first+count) range. If the pixel is sky, I recompute the sky's own tone for that row: 0.08 + 0.78·v^1.6 + 0.22·sun_glow, with v as y/kHorizon. I add 0.45·strength and re-shade on r.sky. That formula probably needs checking against the sky painter so the unlit part matches exactly. If the pixel is cloud, I recover its position on r.cloud from the index, add 0.3·strength and re-shade. Anything else is left alone. The dithered glow blend stays, but only within 50 pixels of the lantern, and its amount fades to zero at that radius. I'm also widening the beams to 0.05 and easing the falloff to 120.

Some edge cases. r.cloud.count must be above one, or the cloud position divides by zero. Where the two beams overlap, a pixel gets shaded twice, and the second pass reads the index the first pass wrote. A cloud pixel still in its ramp just gets brighter again, but a sky pixel is re-shaded from its row's own tone, so only the second beam's strength counts. Shade probably clamps t, but that is worth a look. A test should check three things: a sky pixel inside a beam stays in the sky ramp and is brighter than outside it, a cloud pixel stays in the cloud ramp, and no glow appears 50 or more pixels from the lamp.